The desktop's media controls can only start, pause, stop and skip. They cannot seek, set the volume or shuffle, open a file, or quit the player. The player also claims it can always go to the next or previous song and pause, even when it cannot. It names a desktop entry that is probably not the installed one, so the desktop may not link the controls to the app. I want the player to offer the rest of the standard media-player interface and to report its abilities truthfully, so that desktop widgets and media keys control it fully.

Right now the root adaptor reports CanQuit as false and its Quit slot does nothing. DesktopEntry returns "mavelo", and both supported lists are empty. On the player adaptor, Rate, Shuffle and Volume can only be read. CanGoNext, CanGoPrevious and CanPause all read CanControl, which always returns true. CanSeek is hard-wired to false, and there is no Seek, SetPosition or OpenUri. The service announces changes through NotifyChanged with a list of property names that each caller has to choose, which is easy to get wrong once more things can change.

For the root, Quit should close the window the way the end of a desktop session does, saving the list without asking. CanQuit becomes true whenever there is a window, the same as CanRaise. The desktop entry should be the reverse-domain name "org.mavelo.Mavelo". The URI schemes become just "file", and the MIME types move out of line because the list is too long to write inline. Rate stays at 1.0, with minimum and maximum equal to it. Its setter has to exist because the property is writable by spec, but it ignores the value.

Seeking needs a track id. The spec's SetPosition carries the object path of the song it is meant for, and a path that no longer matches has to be ignored. So TrackId builds a path from a serial that SongChanged bumps every time a song starts. The path has to be new per start, not per queue row, because replaying the same row must not accept a position meant for the earlier play. Seek takes a relative offset. Going past the end has to move to the next song, and at the end of the queue that means stopped. SetPosition relies on the controller's SeekToMs, which clamps to the stream. CanSeek and CanPause should come from the controller's state rather than a constant, and so should next and previous. Volume maps the interface's 0.0–1.0 scale onto the 0–255 slider through SetVolumeLevel, so 0.5 lands on 128 and both sliders follow. Shuffle goes through the controller's SetShuffle so the panel button stays in step. OpenUri should take file URIs and hand the path to OpenAndPlay, which reports failures in the status bar.

For announcing, I considered adding more name lists at each call site, since the existing NotifyChanged suggests that. Instead I'll keep a map of the values last announced. AnnounceChanges then reads the current properties and sends only those that differ. That way a volume or shuffle change coming from the panel, from the remote, or from D-Bus itself is announced once, and nothing stale is missed. Position doesn't belong in that map. A jump goes out as Seeked, fed by the controller's positionJumped signal, and that signal also fires when the user clicks the seek bar, so the desktop hears about manual jumps too.

Elsewhere, the controller needs CanSeek, SeekToMs, SetVolumeLevel, OpenAndPlay and the new positionJumped, volumeChanged and shuffleChanged signals. The shuffle signal should fire only on a real change. PlayFromDesktop with an empty queue should play the current album, or say "There is no album to play".

The tests should check the following. SetPosition with a made-up track path leaves the position where it was. SetPosition with the path from Metadata's mpris:trackid moves the position to at least the target, and a Seeked signal arrives. Seeking 60 seconds ahead at the end of the queue leaves the status Stopped. Setting Volume to 0.5 over D-Bus moves the slider and the queue volume to 128. Setting Shuffle checks the panel button. Play with nothing to play stays Stopped, shows the status message and raises no error prompt.